The closure page cannot be translated, and it cannot be worked from the keyboard. Its instructions, list captions, status tips, button captions and closure-check messages are fixed English strings. The variable descriptions in both lists are also drawn untranslated. Neither the Exchange button nor the Explain button has an Alt access key. The page should show every user-facing text in the chosen language and give each button an access key that clashes with no other on the window. Longer translated captions must still fit on their buttons. This matters for non-English users and for people who rely on the keyboard.

Today the closure page builds every visible string with QStringLiteral, QString::fromLatin1 or a file-local Instructions constant. That text includes the instructions label, the "Endogenous" and "Exogenous" captions, the two list hints, the Exchange and Explain captions and their status tips, and the four closure-check messages. None of it reaches lupdate, so a translator never sees it. TVarListDelegate::paint draws each variable's description straight from kv::VarDesc. The other pages already pass data words like that through kv::TranslatedWord, so the descriptions should go through it too. The page has no access keys at all.

I'll wrap each literal in tr() at the point where it is used. The anonymous-namespace Instructions constant then has no purpose, and I'll drop it. It was only used once, in the QLabel, so inlining tr() there is simpler than a QT_TRANSLATE_NOOP constant. The results page needs QT_TRANSLATE_NOOP because it reuses its caption in showComparison; this page has no such reuse. The makeSide lambda currently takes const char* for the caption and hint and converts them with fromLatin1. Rather than call tr() inside the lambda, which would hide the strings from lupdate, I'll change those two parameters to const QString& and pass tr(...) from the call sites. The object names stay const char*, because they are identifiers, not text. The list's accessible name and description still come from the label text and the status tip, so they follow the translation automatically.

For access keys, the buttons need letters that clash neither with the menu bar nor with each other. The Solve page is taking Alt+O and the Results page Alt+A, so each page appears to be choosing its letters with care. I'll use " Exchan&ge" (Alt+G) and "Exp&lain..." (Alt+L). Each gets a //: translator comment explaining the choice, so a translator knows the key was picked on purpose. The accessible name of the swap button stays the plain tr("Exchange"), without the ampersand.

One layout risk remains. Prepare currently fixes FSwapButton at 5 × BaseHeight wide, which fits " Exchange" in English but may clip a longer translation. I'll take std::max of that width and the button's sizeHint width, and keep the height at 3 × BaseHeight. That keeps English geometry the same whenever the hint is no wider, so existing geometry checks should hold. The sizeHint is read after the screen font is applied, so it reflects the real font.

Tests elsewhere compare button text against the plain English. Comparisons of the Exchange or Explain captions will now see the ampersand, so they need the '&' stripped, as the Solve page tests are already doing. Status tips and check-label texts are unchanged in English, so comparisons of those should still pass. A test should also check that Alt+G acts like clicking Exchange when a variable is selected in each list. Alt+L should trigger Explain only while that button is enabled, and the button is enabled only for a singular or unreliable closure. The test should also confirm that neither key collides with a menu-bar mnemonic.

Finally, there is the .ts file. The new source strings in the TClosurePage context need to be extracted, and any existing translations filled in, or the page will still fall back to English.